The app now asks "Discard Unsaved Work?" before a new solve (Start Solve, F5 or re-solve from the results page) replaces a finished result that has not been saved. The window-level tests have no way to see or answer that question. Existing flows that re-solve would stall at the dialog, and nothing checks that Cancel or Escape keeps the result while OK goes ahead. The tests need a dependable way to find and answer the question, and they need coverage of what each answer does.

The page-driver helpers used by the main-window tests can click named items, find library rows and locate results tree boxes. None of them handles a Qt Quick message dialog. When the question is open, its buttons are created in the window's overlay and not under the page, and pages may have their own buttons with the same text, such as "OK" or "Cancel". A search by text from the content item would probably pick the wrong button or miss the right one.

I want a small overlayButton helper. It walks up from contentItem to the top item and keeps only children that inherit QQuickOverlay. From there it searches breadth-first through visible items only, looking for a QQuickAbstractButton whose text property matches. I skip invisible subtrees so a dialog that has closed but still exists cannot match. A discardQuestion helper finds the "discardChangesDialog" object under homePage by name. It returns null if homePage is missing.

answerDiscardQuestion puts these together. It waits for the dialog's visible property, then for the button to appear, clicks it, and waits for the dialog to hide again. Each wait has a 5000 ms limit. It returns false on any failure, so a call wrapped in QVERIFY fails clearly instead of hanging. The null check on the dialog has to come before the first wait, because that wait is what calls the lambda that reads the dialog.

The existing lock test that re-solves and then presses F5 now has to answer "OK" each time. The new test should check several things: no question is asked before any result exists, and Cancel changes nothing (no running or results signals, status stays "Done", run history count is unchanged, strategy is unchanged). It should also check that Escape keeps the result, that OK starts the solve, and that a re-solve asks only once.